Every game variant repeats a long run of one-line boolean overrides and a column-keyed Start(int). The replay variant in particular is forced to pretend it can be started from a score column. Variants should declare their behaviour as a single set of traits. Starting a game should name what is started, not a column. That way each variant, the replay one included, only says what differs from the defaults.

The replay variant today overrides KeepsColumn(int) to always return false. It overrides Start(int column) only so the frame can begin it. It also carries four separate overrides, ShowsTime, ClockRuns, IsPlayed and PreviewsTiles, all returning false. The other variants have the same shape, for example LayoutEditor, Clicks and Solitaire. Game finds a variant through KeepsColumn and calls Start(column), so column handling leaks into variants that have no column. I am moving the flags into one constexpr GameTraits per class, returned by Traits(). Starts will belong to the records Game registers, which Game::StartKeeping and Game::Start look up.

The replay is registered with a null record, so it has no starts. It no longer overrides Start. A plain Begin() replaces it, and its comment keeps the same meaning. Every caller of Start on the replay has to move to Begin, probably through replay_. A test should check that Traits() for the replay reports showsTime, clockRuns, isPlayed and previewsTiles as false. It should also check that StartKeeping never returns a start for the replay.